The test sources are not laid out the way the project's formatting rules expect. Includes are out of alphabetical order, with the support headers placed after the widgets headers. Data-driven test rows put every streamed value on one line, and some constructors and calls run past the line limit. Running the formatter over these files therefore produces noise. The test files should match the formatter's output exactly, so that later behavioural changes show up as clean, reviewable edits.

In this help test file the quoted includes are not sorted. The two `support/...` headers, `run_folder.h` and `test_windows.h`, come after the three `widgets/help_*` headers, but they belong between `core/asset_paths.h` and the widgets ones. In `pageKey_data` and `applicationHelpPath_data`, each `QTest::newRow` streams its name and both string columns on a single line. The formatter wants the second streamed string literal on its own line, aligned under the first `<<`.

I could hand-edit only the lines that break the column limit, but that would leave the file still differing from the formatter's output. The next person to run it would get the churn instead. So I take the formatter's layout exactly. That means splitting even short rows like "instructions" and "root folder", because it breaks consecutive string-literal operands everywhere. Row names, column names and values stay byte-for-byte the same. The backslash path "C:\\Vivosim\\rabbit.hlp" and the "/opt/ " value with its trailing blank must keep their exact escapes and whitespace when the line is split.

The same pass covers the sibling test files. That means sorting includes there too, and wrapping the `CountingWindow` constructor and the long `WindowRegistry::define` call. It also means breaking the dose and bioassay data rows in the same style, and fixing the double space before trailing comments in the recorder paper test. No production code or behaviour changes. The check is that the formatter reports nothing for these files, and that the test suite passes with the same rows and results as before, since the data tables are unchanged in content.